The frame reader tests have grown into overlapping pieces. The over-limit refusal has its own test, separate from the table of protocol violations. That test does not check that a reader stays failed after refusing a message, which every other violation is checked for. It also repeats setup that the table already does. The exact-limit and binary-bytes checks are two separate cases when one message can cover both. I want the size-limit cases folded into the violation table under the same guarantees, and a leaner suite that still pins the limit on both sides.

Today shouldFailOnProtocolViolationsAndStayFailed runs each bad input through a FrameReader built with a 1 << 20 limit. It checks that the last event is an error with the expected code, then feeds a valid "ok" frame and expects the reader to still report an error. A separate test, shouldRefuseMessagesOverTheLimitAtTheHeader, uses its own 100'000 limit. It builds three readers: one accepting a text message of exactly the limit, one fed only the 14 header bytes of a limit+1 frame, and one fed three fragments whose total is limit+1. That test checks only the tooBig code, never that the reader stays failed afterwards.

I'll put the limit in one constant at the top of the anonymous namespace and build the table's readers with it, so the over-limit inputs become ordinary rows. The single-frame row keeps the truncation to 14 bytes: two header bytes, eight for the 64-bit length and four for the mask. That way the row still proves refusal happens at the header, before any payload arrives. For the fragmented row I send a half-limit text fragment and a half-limit continuation fragment whole. I cut the final one-byte fragment to its first 6 bytes, header plus mask, so the total is over the limit only by what the header announces. Both rows then get the stays-failed check for free. I need to confirm the table still compares the error code. Shrinking the table's limit from 1 << 20 to 100'000 should not change the other rows, since their payloads are tiny.

The exact-limit acceptance can merge with the binary check at the end of the test. A binary message of kLimit - 2 'x' bytes followed by the invalid UTF-8 pair C3 28 is exactly kLimit bytes. It must come through as a single message. That covers both "any bytes go in binary" and "exactly the limit is accepted" in one reader, and it keeps the bound pinned on both sides: kLimit passes, kLimit + 1 fails.

Nothing outside this file needs to change for this. Other suites are being consolidated the same way, and relay tests around the 125/126/127 and 65535/65536/65537 length-encoding bounds are joining the rooms suite. So my focus stays on the limit boundary rather than the encodings.